Fuzzing a render takes too long. Each input goes through several renders under the sanitizers, and the per-render primitive budget is sized for real drawings. Drawing a text in characters counts the same as one short line although it costs far more. Fuzz runs should stay within about a second and still reach the render limits, and texts should be budgeted by their real cost.

Today kMaxPrimitives is a flat 2'000'000 per render call. That budget covers entities visited, chords, rows filled and texts together. JwwPainter::Text returns 1, so a text counts like a single chord. Under the fuzzer one input runs through several renders with sanitizers on. Two million primitives each is far too slow to get through within a second, so the budget-exhaustion path is hardly ever reached in fuzz time. I gate a smaller budget, 50'000, on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That keeps production unchanged while the same limit logic is still exercised. I prefer this to a fuzz-harness option because the harness would need plumbing into every render call.

Texts drawn in characters are expensive, so I add kTextCost = 100, about a hundred short lines, and Text returns it instead of 1. Any other place that counts texts probably needs a look so it uses the same cost. A test should pin down that a drawing made only of texts hits the limit after roughly budget/100 texts. It should also check that the normal build keeps the 2'000'000 budget.